While a book is read aloud, the text box does not show which line is being spoken. Users cannot bring that line back into view, and they cannot point at a line with a context menu or double-click to act on it. The reader should follow along visibly, and the user should be able to choose a line directly.

MainWindow gives per-control state such as the text scale, set through SetTextScale, and lets handlers be bound to ControlEvent values. An edit box has no notion of lines at all. The reading code therefore cannot mark the spoken line, and a view cannot report which line the user clicked. Other work going on alongside this adds line and chapter navigation shortcuts, a Ctrl+L command to show the reading line, and a stored place-in-line for books, and all of that needs this state in the window. I'll keep it the same way as the text scale: getters and setters keyed by control name, with -1 meaning no line. SetHighlightLine announces kHighlight only when the value actually changes, so repeated sets while the same line is read don't spam the view. RevealHighlight always announces kReveal, because scrolling back to the line is wanted even when the mark hasn't moved. That makes it a separate call rather than a re-set of the same line. The pointed line is written by the view through UserPointAtLine and read back by command handlers.

Edge cases are clearing to -1, a line past the end of the text, and an unknown control name. Tests should check that a getter starts at -1, that setting the same line twice fires kHighlight once, that reveal fires every time, and that the pointed line round-trips. The ControlEvent enum needs the kHighlight and kReveal entries, and the view still needs a look to handle them.